The program that replays the last frame of a recorded GL stream keeps its own copy of how each matrix, clear-colour and clear call is decoded and issued. It holds the arguments as doubles in a per-op form and runs a switch of its own that duplicates the one in the full-stream player. The two can drift apart. Each replayed matrix and clear call should be made exactly as the full player makes it, from the one shared reading of the stream. The pointer-layout check should read its arguments the same shared way too.

Today `last_frame` turns each relevant `Call` into a `Step` that stores a `GlOp` and a `std::vector<double>` of arguments. The number of arguments depends on the op: one GLenum for MatrixMode and Clear, six doubles for Ortho, three floats for Translatef and Scalef, four for Rotatef and ClearColor. `play` then switches on the op again and casts those doubles back into GL calls. The full-stream player has its own switch for the same calls, reading straight from the `Call`. That makes three places that each have to know every op's argument list.

The shared header is about to gain `play_matrix_or_clear(Call)`, which issues exactly these calls, plus Color4f. It also gains `pointer_of(Call)` for the size, type and stride of a pointer call. I'll have `Step` hold the `Call` itself, so a draw step carries the DrawArrays call and a matrix or clear step carries its own. `play` then hands every non-draw step to `play_matrix_or_clear`, and only draws keep their special handling: the rebuilt vertex, colour and texcoord arrays and `glDrawArrays` with the stored mode. The layout check on VertexPointer, ColorPointer and TexCoordPointer will use `pointer_of` rather than three `get` calls. I'm not trying to keep an argument vector and feed it to a shared function. That would still leave `last_frame` decoding per op, and the point is that only one place knows the argument layout.

Holding a `Call` means the step probably points into the stream's bytes, and the stream is a local vector in `last_frame`. I'll make it a function-level static so it lives for the whole program, and say why in a comment. The frame is read once, so one static buffer is enough. I also need to check that replaying the same step every frame works. `play_matrix_or_clear` takes its `Call` by value, so the `get` calls probably advance a cursor in the copy and leave the stored step unchanged. That needs a look in the header. `<utility>` is no longer needed once nothing is moved.

With all these ops collapsed into one case, every one of them sets `merge = false`, ClearColor included. Today ClearColor instead sets `merge = merge && true`, which keeps merging on. As I read it, a GL_TRIANGLES draw after a ClearColor that follows a triangle draw then skips pushing a new step. Its vertices go onto `steps.back()`, which is the ClearColor step, and `play` never draws them. Ending the merge at ClearColor puts those triangles back into a draw step of their own, at the cost of one more draw call.

Color4f, texture binds and everything else still fall to the default and are not recorded as steps, as before. The return value of `play_matrix_or_clear` is ignored here, because only the ops it handles ever reach it. The full-stream player switches to the same helper and to `pointer_of` in step with this. The header now includes `<GL/gl.h>` so it can make the calls.

A test should record a frame that uses every matrix and clear op and compare the GL calls issued on replay, with their arguments, against what the full player issues for the same frame. It should replay the frame more than once and check the arguments are the same each time. It should include two triangle draws with a ClearColor between them and check that both draws' vertices are drawn. It should also check that a pointer call with a wrong size, type or nonzero stride still fails with the layout message.